The panel's controls are getting titles and descriptions for screen readers, as the device monitor now has. A control's description should say what it sends, or why it cannot be edited, without repeating its name, because the reader already announces the name. Today that wording exists only inside the full hover tooltips, fused with the name line and other lines. The description would have to copy the sentences, and the two could then drift apart. The tooltips themselves must read exactly as they do now.

Right now `ControlTooltips::forControl` builds its lines in place. The first line is the control's name. The second is the HUI sentence (function label or "(none)", zone and port in hex) in HUI mode, or `mackieMessage (message)` otherwise, followed, outside HUI mode and when the label is not empty, by the "Shown as:" line. `forDisabledControl` hard-codes two explanations. One is the "Not editable here…" sentence for anything in `ControlIds::mapped`. The other is the "Works on the device itself…" sentence, used for the lock button and every other disabled button. None of these sentences can be reached on its own.

I'll move the "what it sends" sentence and the "why it's disabled" sentence into two small public functions on `ControlTooltips`. The existing tooltip builders will call them, so an accessibility description and a tooltip always agree. The other option is to have the description code take the tooltip and strip its first line. That is fragile and would drag in the "Shown as:" line too. The reason function needs only the control id. It checks `mapped` first, which keeps the precedence `forDisabledControl` already has. For that reason the lock button, like any other unmapped id, gets the device-side sentence. The tooltip prefixes stay where they are: the description for mapped buttons, "Lock button", and otherwise the button text plus " button". The output of both tooltip functions should therefore be byte-for-byte unchanged. The header needs the two declarations, and the panel's description code still needs a look to wire them in.

Tests should pin down several things. The existing tooltip strings must come out unchanged for a mapped button, for lock, and for an ordinary disabled button, in both HUI and Mackie modes. The HUI sentence must still say "(none)" when the label is empty. The Mackie sentence must equal `mackieMessage` for the same message.